Lines across the sources and tests run well past a sensible width. Some test assertions and table rows reach about 120 characters, and short function bodies are squeezed onto a single line in some places but not others. That makes side-by-side review and narrow editor panes awkward, and every touched line invites a formatting debate. Please bring the code to one consistent width limit and one consistent brace layout for function bodies, applied mechanically everywhere. No test or runtime behaviour may change: the same strings, the same assertions and the same results.

In the message-box test file, the `request` helper in the anonymous namespace builds a `MessageRequest` from one long string literal. Its signature puts `caption` on a line that runs past the width I want. The case table in `ShowsTextCaptionIconAndButtons` has a row for `MsgIcon::Warning` whose first line runs to roughly 103 characters. `BelongsToItsOwner` and the `answerBox` signature each have a line that runs past 100 characters, and the `AnswersTheButtonClicked` assertions have lambda lines that reach close to 120 characters. Nothing about their logic is wrong. The problem is purely layout.

The cause is that the project has no single enforced limit, so files drifted. Other files show the same thing. A task-dialog test has one-line `shownWindow` and `child` helpers and long `SetContent`/`SetFooter` calls. The list GUI tests have wide `EXPECT_EQ` and range-for headers. `CKVLTWinApp` has a long `kvltMessageBox` call and a one-line `CurrentTime` body. Going by which lines need rewrapping, the target is probably a 100-column limit, with short function bodies always expanded onto their own lines. A tool should apply it across the whole tree instead of me hand-editing files, so this file gets the same treatment as the rest.

I could hand-wrap only the worst offenders, or raise the limit to accept what exists. Either choice leaves inconsistency and keeps the arguments going. Running the formatter everywhere gives one mechanical answer that future edits can be checked against. The cost is a wide, noisy change. That is acceptable because it touches whitespace and line breaks only, and one pass is easier to review than scattered partial fixes.

The real edge case is string literals. The long prompt in `request` gets split into two adjacent literals. The compiler joins them, but only if the break keeps the trailing space: "Would you like to " must still end in a space before "select all items?". Otherwise the text the box shows changes silently. The same care applies to the task-dialog content and footer strings, which are compared verbatim in `EXPECT_EQ`. The lambdas passed to `answerBox` for Yes, Cancel and Retry get their bodies moved onto separate lines. That is harmless, but I will confirm the captures and the `&seen` argument stay attached to the right call. The case-table rows in `ShowsTextCaptionIconAndButtons` keep their field order. Only the wrap point moves, between the buttons and the expected standard buttons.

Nothing outside formatting should need to change. I will still check whether the build or CI gains a format check, and whether the formatter configuration is picked up by every directory, tests included. The `template <typename T>` declaration for `child` stays on the same line as its function, which suggests the template-break setting already matches. I want to verify that rather than assume it.

For tests, no new ones are warranted. The existing suite is the check: `ShowsTextCaptionIconAndButtons`, `BelongsToItsOwner`, `AnswersTheButtonClicked` and the task-dialog and list tests must pass unchanged. Those tests compare displayed text exactly, including "Do you want to continue anyway?" and the random-selection content string. So they will catch any literal split that drops or doubles a space. A second formatter run should produce no further changes, which confirms the layout is stable.